Sorting the extension scan's result list by a column blocks the window when the scan has found many files. The list should stay responsive while a large result set is ordered. Nothing that changes the rows in the meantime (adding, clearing or removing rows, or going through them by position) may see or apply a stale order.

Today TExtScanModel::sort works out the folder ranks and the row order on the GUI thread and reorders FRows at once. With many rows this stalls the event loop. I want to split it. SortedOrder computes a vector of positions and checks an optional stop flag between its steps, and PutInOrder applies those positions. Below TSortJob::kInBackgroundFrom rows I keep doing both synchronously. Above that, FSortJob runs SortedOrder on a thread into FSorted and applies the result afterwards. A newer sort replaces one not yet in place. The job only reads the rows' items. Check marks are a separate field and move with their row when the order is applied, so toggling them during a sort is harmless.

The hard part is every path that touches rows by position. Clear drops a pending order. Add finishes it first. RemoveRows has to use positions as they stand, so it discards the pending order, removes via RemoveRowsAt, and resorts afterwards. Callers iterating rows while the event loop runs get FinishSort and SortPending. FSortJob is declared last so its thread ends before FRows is destroyed. Tests should check that removing or clearing during a background sort leaves a consistent, correctly sorted model.